Several extractor tests set up the same scaffolding by hand before they check anything. Each one makes a temp folder, writes the package to p.odb, wires a RecordingView and running flag into a ThreadContext, scans into an entry list and a ScannedPackage, then makes a "ws" workspace, clears the log and extracts. The repetition hides what each test is really about, and the copies can drift apart. I want these tests, starting with the unsized-member recovery test here, to share one setup that scans and extracts a package. Their assertions and what they prove must stay exactly the same.

Today the test KeepsAHundredLostMembersAndCountsTheRest builds everything inline. It makes a TempFolder and writes the package to folder / "p.odb". It makes a RecordingView, an atomic running flag set to 1 and a ThreadContext over them. It calls ScanPackage into a ScanList and a ScannedPackage and asserts a result of 1. Before extracting, it does mkdir on folder / "ws" with mode 0700, clears view.log, and calls ExtractPackage with the workspace, the path, the entries, the context, the report and the scanned package. The tests for MemberExtractor failure listing and CRC mismatches repeat the same sequence almost word for word.

I'll move this into a shared test helper, a fixture built from the package bytes. It exposes path, view, scanned, entries, folder and the scan result, and has an Extract(report) that creates "ws", clears the log and runs the extraction. The scan result becomes a member rather than an assertion inside the constructor. That is because ASSERT only returns from the current function and can't stop the test from inside a constructor. Each test keeps its own ASSERT_EQ(fixture.scanResult, 1) as before. I bind const references for path, view and scanned so the existing checks read almost the same as now.

Order matters: Extract has to clear the log after the scan, so that view.log.size() of 101 and the final red "50 more members" line count only extraction output. The workspace path must stay folder / "ws" so the ReadFile check on ws/s still finds "stored". The test's expectations stay the same: 100 lost members kept, 50 not kept, one member recovered, 101 report entries. The fixture has to be included in both test files.